When a "save as" is cancelled, the document keeps its old path, so the next plain save writes silently to that file instead of asking for a name. A cancelled "save as" should make the document forget its path, tell its observers that the file state changed, and let the next save prompt for a name again. Separately, the document's observer and subscription machinery is private to it, while other parts of the app need the same subscribe-and-notify behaviour. It should be shared rather than written twice.

Today ProjectDocument owns a hand-rolled observer list. A nested Subscription::Observers struct holds a vector of id and callback pairs in a shared_ptr. Subscription keeps a weak_ptr to it, so unsubscribing still works after the document is gone. notify copies the list so an observer may subscribe or unsubscribe while it is being called. That shared_ptr member holds the incomplete Observers type, and the document declares its move constructor, move assignment and destructor out of line. None of this is specific to projects, and other observable objects will want the same thing.

I'll move this into a generic platform ObserverList<Change> with a platform Subscription. I'll pull that name into the project namespace with a using declaration so callers that name project::Subscription still compile. subscribe becomes an inline forward and notify just delegates. Once the member is an ordinary value, the defaulted special members can go. I'm assuming the platform list keeps the same guarantees: subscription order, a subscription outliving the document, and changes to the list during notify. That needs a check in its header before I lean on it. I also need to find anything else that included <memory> through this header.

For the path problem I'll add forgetPath, which clears path_ and notifies Change::fileState(), the same change markSaved sends. Title bars and similar observers then refresh. The save-as flow still has to call it on cancel. Tests should pin these down: after forgetPath, path() is empty and observers get one fileState change. Observers still fire in subscription order. A Subscription destroyed after its document does not crash.